When a picture fails to open, the error box always shows a Japanese headline with the cause in English, whatever interface language the user has picked. The message should follow the chosen language. A Japanese user should see the headline and the cause in Japanese, and an English user should see both in English. A half-translated error is confusing, and it makes the language setting look broken.

Right now ShowLoadFailure builds its text from a fixed Japanese line, "開けませんでした。", then the printable file name, then LoadProblemText(problem) in parentheses. LoadProblemText only ever returns English. The function is never told the window's language, although LoadSourceImage has state.language to hand. The cause now comes in both languages from LoadProblemCause, which returns a UiText pair whose English half is still what LoadProblemText gives. The headline goes into the shared window messages header as a UiText as well. So ShowLoadFailure takes a UiLanguage, and the caller passes state.language. Each piece is picked with InLanguage. The export failure boxes do the same, which keeps every error in one pattern instead of each call site carrying its own literals.

The layout stays as it is: headline, newline, name (an empty string when path is null), newline, cause in parentheses. The box keeps its empty caption and MB_ICONERROR. A test should check that every LoadProblem value gives a non-empty cause in both languages, since the cause table has to stay in enum order. It should also check that the English half still matches LoadProblemText, so the English wording stays the converter's wording.